The program's icon is drawn in C++ by the picture generator as a single 64x64 PNG, next to the desktop, header and brush pictures. At that one size it is too coarse for hand tuning. It does not hold up at the other sizes a desktop or installer asks for, and any change means editing painter calls. We want the icon kept as a hand-drawn vector source, with its PNG sizes rendered from that source by a separate step. The picture generator should then make only the editor's built-in pictures and should no longer write the icon.

Right now the generator's main saves four images into the directory given as its only argument: desktop.png, header.png, brush.png and vuka-manager.png. The last one comes from ProgramIcon, which paints a 64x64 ARGB image by hand. It has a blue-to-black rounded rectangle, a grey mock dialog with a navy title bar, a cyan strip for the main title, and the shared Brush routine scaled by 2.1 after a translate. That is fixed geometry at one resolution. The icon is now drawn by hand in vuka-manager.svg, and tools/render-icons.sh turns it into PNGs, so this copy of the drawing has to go. If I keep it, the generator overwrites or conflicts with the rendered PNG, and there are two sources of truth for one picture.

I am removing ProgramIcon completely rather than leaving it unused. Brush stays, because BrushIcon still calls it. The chain of Save calls in main shrinks to the three remaining pictures, and main still returns 0 only when all of them save. I also rewrite the header comment: it now lists three outputs and points to the SVG and the render script, so whoever reads it next knows where the icon really comes from.

Some things outside this file still need checking. The build rule behind the pictures target may list vuka-manager.png as one of its outputs. Resource files or install rules probably point at the old PNG path and should move to the rendered sizes. Any check that the generator's output matches the committed pictures must stop expecting the icon. To test it, I run the target into an empty directory and confirm it writes exactly desktop.png, header.png and brush.png and exits with 0.